The report preview is falling behind the rest of the application, in several ways.

Its window hint and status tips stay in Chinese even when the English interface is on. The Print and Export PDF tooltips never mention the keyboard shortcuts the main window provides. There is no way to review and sign off the experiment from the report toolbar, and the page footer does not show the record's sign-off state.

When another experiment is opened or started, the old report still claims to be only an earlier calculation of the current one. That notice is misleading and should say the pages belong to a different experiment.

Today the constructor of ReportPreviewWindow fixes the status tip and window title to "实验报告", and so do the status tips on the toolbar and the page view. A comment says they stay the same in both languages. RetranslateUi already sets the window title from the translated caption, so the window title does follow the language after the first translation. The status tips never do, which is why English users see a Chinese hint. I will drop the fixed strings and, in RetranslateUi, set the caption as the status tip of the window, the toolbar and pageView. That way all three change together whenever the language changes.

The keyboard shortcuts belong to the main window, because they have to work from every tab. The preview should still name them, though. I will expose them as static PrintKeys and ExportPdfKeys, so the main window binds the same sequences the tooltips show. In RetranslateUi I append the native text of each sequence to the button's tooltip. This appending is only correct if ApplyReportPreviewLanguage resets those tooltips on every call. Otherwise a second language switch would stack the suffix twice. That probably holds, but it needs a look.

For review and sign-off, ReportHost gains two optional callbacks: reviewAndSign and signOff. The toolbar gets a signButton whose design slot is at 324 with width 90, between Save and Zoom Out. It stays hidden until SetReviewAndSign receives a non-empty command, and that call then re-runs PlaceToolbar. PlaceToolbar lays out the left group by chaining design offsets, so a hidden control has to be skipped entirely. It must not advance x or designRight, or it would leave a gap. The click goes through RunCommand, in the same way SaveExperiment does. ShowResultReport passes host.reviewAndSign on every report and, when host.signOff exists, writes its result into the report before rendering. Without it the footer says "Not released".

MarkAsPrevious currently has only one meaning, that the calculation stopped. I will add a PreviousReason that defaults to CalculationStopped, so existing callers keep their behaviour, plus OtherExperiment. ShowPreviousState then picks the matching notice. Both reasons keep printing and exporting disabled. One edge case matters here: once the pages are marked as another experiment's, a later stopped calculation of the new experiment must not relabel them as "an earlier calculation of this one". So the reason is recorded only when the pages are not yet marked previous, or when the new reason is OtherExperiment. The other way round, a report first marked as stopped can be upgraded to foreign. The first mark after a fresh report always records its reason, so I don't need an explicit reset in ShowReport beyond clearing m_previous.

On the main window side, the loaded and newExperimentStarted signals must call MarkAsPrevious with OtherExperiment. A change in sign-off must refresh the footer of the report on show. This builds a shared PreviewHost, so ShowReport and the refresh hand the same callbacks to the preview.

Tests should pin down several things. The sign button is hidden with no command, becomes visible when one is given, and sits after Save without overlapping Zoom Out. Clicking it runs the command. Each reason shows its own notice, and a stopped calculation after OtherExperiment keeps the foreign-experiment text while Print, JPEG and PDF stay disabled. After switching language, the status tips equal the caption, and the Print and Export PDF tooltips contain their key text exactly once. A signOff callback changes the rendered footer.